Dropping a file onto a tape track lane passes the dropped name straight on to be read as a path and loaded as a sample. Names that are not well-formed UTF-8, or are not absolute paths, should be refused. The lane should behave like the track panel and the other drop targets, so that malformed or relative names never reach path handling or sample loading.

Right now TapeTrackLane::isInterestedInFileDrag checks only that no take is recording and that exactly one name was dropped, then matches the audio extensions. filesDropped checks only the recording state and that the list is not empty, then builds a juce::File from files[0] and calls processor.loadSample. A dropped name is bytes from outside the program. The framework's string functions size their results from the decoded characters but copy raw bytes, so malformed text such as an overlong form or a stray continuation byte must not reach them. TapeTrackPanel already requires an absolute path in filesDropped, but the lane does not.

I'll follow the same pattern as the panel and the editor: reject names that fail StrictUtf8::isValid in isInterestedInFileDrag before the extension loop runs, and in filesDropped also require juce::File::isAbsolutePath. filesDropped still has to check again, because a drop may arrive without the interest check having accepted it. Tests should show that an invalid UTF-8 name and a relative name are both refused without a load, and that a valid absolute .wav path still loads.